Several test files do not match the project's formatting rules. Includes are out of order: the header of the unit under test should come first. Some long lines wrap in odd places. The tests should be reformatted so that tooling checks pass and later diffs carry no incidental whitespace noise.

In this rates test, the `data/TicketRules.h` include sits after `ExactDecimal.h` and `Schema.h`. The usual convention, which a formatter's main-include rule probably enforces, puts the header of the unit under test first. The check in `TheSummaryViewIsWrittenFromTheRates` that builds the `(%1 * p + %2 * l)` string from `kLaborWithFeeRate` is also wrapped differently from how the configured style breaks a long call argument. So I move the TicketRules include to the top and rewrap that `EXPECT_TRUE` to break after the opening parenthesis.

The other tests get the same treatment, and none of it changes meaning. That means joined template headers, `{ }` spacing in empty bodies, streamed `<<` messages broken onto their own line, and long initializer lists rewrapped. A hand edit here and there would only drift again, so running the formatter over the whole suite and accepting its output is the better fix. No new test is needed. The existing assertions must compile and pass unchanged, because only whitespace and include order move.